When the fingerprint login's Login reply says success (code 200) but carries no usable token (the field is missing, null or an empty string), the app should not sign anyone in. It should not send a user-info request with an empty token. It should show the "获取的数据不太正确" error and return the user to the password login.

Right now handleLoginReply in VQFingerprintLoginViewController trusts the code alone. On kCodeSuccess it calls setToken with whatever stringValue gives back for "token", which is an empty string for a missing, null or empty field, and then goes on to requestForUserInfo. So a lying server gets us an empty token stored and a User/UserInfo request sent with it. I'll read the token once and treat success as real only when the token is non-empty. A success without a token falls into the failure path: stop the activity, take off the timeout timer, show the error HUD and open the password login, the same as a user reply that has no user. The password login's handleTokenReply has the same gap and needs the same guard.

The test loops over the three reply shapes: no token, token null, token empty. For each one it checks that the error HUD status appears, that we are back at the login screen, that no User/UserInfo request was made, that no user is available and that the delegate saw no success. Between iterations it resets the server requests, the screen count, the window and the screen.